The sandbox helper that runs test programs in their own mount and PID namespaces has grown more hand-written plumbing than it needs. It walks directories, deletes trees and resolves paths with old C calls, and it repeats the same error-then-exit check in several near-identical forms. It also has a move constructor on the process handle that nothing should need. I want it shorter and easier to read, with the same sandbox behaviour. One change in output is wanted: the leftover-process report should no longer list processes that have no command line.

Today the setup code has two error helpers. `Die` prints errno and exits with 127, and `MustMount` wraps `mount` around it. Almost every other call site spells out "if this fails, Die". Directory work uses `opendir`/`readdir` in two places: binding the test's own nodes from `root/dev`, and scanning `/proc` for leftovers in `NoteLeftovers`. The temporary root is made with `mkdtemp` plus `realpath` and a manual `free`, and the destructor removes it with an `nftw` callback. None of this is wrong, but it adds a lot of lines for simple jobs.

I'll fold the error handling into one helper that takes the success condition and a label. Every mount, pipe, unshare, chdir and dup2 check then becomes a single line. Paired mounts such as the `/dev` bind plus tmpfs, or `/proc` plus the `core_pattern` bind, can share one check joined with `&&`. The messages get shorter labels like "/dev" or "bind src". That is acceptable because errno still comes through. After `execve` the helper is called with false, and the lambda needs an explicit `return 127`, since the helper is no longer `[[noreturn]]`.

For directories I'll switch to `std::filesystem`. `directory_iterator` never yields "." or "..", so the dot check in the `/dev` loop goes away. That does mean a hidden entry a test drops into `root/dev` would now be bound too, which I think is fine. The root becomes `std::filesystem::canonical`, `create_directories` builds `dev/input` and `work`, and `remove_all` with an `error_code` keeps the destructor from throwing. `/tmp` is still made and then chmod'ed to 01777, because the umask can strip bits from the mkdir mode. The iterators throw where `opendir` failed quietly, and `canonical` throws where a failed `realpath` led to `Die`. Inside the forked child that would mean an uncaught exception rather than a tidy exit, so I should make sure the paths involved always exist, as `root/dev` and `/proc` do.

I'll inline the leftover scan into `InitLoop`. Non-numeric `/proc` entries and PID 1 parse to at most 1 and get an empty string. Entries whose `cmdline` reads empty, such as zombies, are skipped, which is the behaviour change I want. The file is closed explicitly before `_exit`, because `_exit` skips destructors and the report would otherwise go unflushed. In the loop itself I'll drop the `ctlOpen` flag and the `usleep` branch. Once the control pipe hangs up, setting `ctl` to -1 makes `poll` ignore the descriptor and simply wait out its timeout. The reaping line now records the program's status only when it is the waited pid.

The move constructor goes. `Start` returns a prvalue, so C++17 guaranteed elision lets the handle come back by value with the copy constructor deleted. I still need to check every caller, because any code that moves a `SandboxProcess` into a container or variable will stop compiling. The header changes to match. The one-line `Exec` and `Kill` bodies stay the same in meaning. The `args` and `envp` loops in `Start` just swap order, with no effect on behaviour.

Tests should pin down a few things. Device nodes placed in `root/dev` must appear under `/dev` in the child, and the standard harmless nodes must be present. The root must be gone after the `Sandbox` is destroyed, including when it holds nested files. A program that leaves a child running must produce a `leftover.txt` line with that child's arguments, and no line for entries without a command line. Signals sent through `Kill` must still reach the program, and `Wait` must still report its status after the control pipe closes.